An SSH key file that needs a passphrase cannot be unlocked today. Sign-in prompts only cover a user name and password for HTTP(S) servers. The user should be asked for the key's passphrase with a prompt that names the key file and needs no user name. A wrong passphrase should be reported as such. Automation clients should be able to tell a passphrase request apart from a password request and answer it.

SignInRequest carries a host, an optional known user name and a `refused` flag. Its comment says it is only for the case where credential helpers have nothing for a server, or the server refused what they gave. It cannot express "unlock this key file". I could add a separate request type for passphrases. Adding an optional `key` field is simpler. It reuses the prompt plumbing the remote worker already installs per thread, and the answer's password becomes the passphrase. The existing `refused` flag, reworded to "the previous answer was refused", then also covers a wrong passphrase.

The mirror CredentialsRequest needs the same field. Several places key off it:
- The dialog drops the user name field and sizes itself for one field.
- The focus goes straight to the password field.
- The heading reads "Passphrase for …", the button reads "Unlock", and the field is labelled "Passphrase".
- The refused text says the passphrase does not unlock the key.
- Submit is not disabled for an empty user name.

The RPC event reports a kind and the key, and the answer accepts a missing username. A dialog test should pin the labels, the absent user field and the focus. It should also check that a known user name still goes along with the passphrase.